Rendition changes are now written as whole machine words: the two colours as one 64-bit word and the flags as bytes. The row palette code still reads each colour as a separate 4-byte half and copies the whole attribute struct however the compiler likes. That mismatch stalls on store forwarding in dense colour output. Reads and copies should match the widths the rendition was written in, and palette lookups must keep behaving exactly as before.

Right now `TerminalRow::filterBit` memcpys `fg` and `bg` into two 32-bit values and hashes `(fg << 32) ^ bg`. The comment explains why: the colours were written four bytes at a time. `slotFor` appends with a plain `push_back(attributes)`. With SGR codes now applied as masks over one 64-bit colour word plus flag bytes, both are wrong. Two narrow reads of a wide store, or a struct copy whose chunks straddle the colour word and the flags, have to wait for the store to land. I want one shared helper in `detail` that reads the rendition in the pieces it is written in, and a matching one that stores them. The row code will use those rather than guess widths locally. I still need to check that `loadPieces`/`storePieces` exist there with a `colours` member.

The bucket must not move. The layout is fixed (`fg` at offset 0, `bg` at 4, little-endian), so `colours` holds `fg` in the low half. `std::rotl(colours, 32)` then gives `fg` high and `bg` low. That is the old value, because XOR of non-overlapping halves equals OR. This needs `<bit>`. For the palette entry, I'll `emplace_back()` and store the pieces into it, so every field, flags included, arrives intact. A test should pin down that `filterBit` picks the same bit as the old formula for a few colour pairs, and that palette entries compare equal to the attributes across all five flags.